The data editor tests click column headers through a helper. Now that the main window has a view list on the left and a status bar, some header columns can fall outside the editor's visible area. Clicks on those headers then miss. The tests should reach any column the way a user would, by bringing it into view first.

Right now ClickHeader in WDataEdTest clicks at CellCenter(col, 0) on Bench->gdEditor and assumes the column is on screen. The main window now also holds the outlook bar with the view list and the status bar, so the grid has less width than before. The harness sets fmHolder to 800×640, which is probably as large as the test screen allows, so making the window bigger is not an option. Once a column is scrolled out, its header cell is not drawn and the click lands on something else.

My fix is to check gdEditor->CellRect(col, 0). If it is empty, I call SetLeftCol(col) before clicking, which is what a user does by scrolling. I guard this with col >= FixedCols(), because fixed columns are always visible and cannot become the left column. BalanceMessage clicks column 0 and so keeps its current path. A test should show that clicking a far-right header still gives the expected sort or message result.